The tiny LP used for local cuts can find blossoms only through its heuristic pass. It has no way to hand its fractional solution to the exact blossom separator, and no way to take that separator's cuts back. An exact blossom pass needs both. It needs the edges carrying positive x, as an edge list with values. It needs each separated cut turned into the tiny LP's own cut form: the handle first, then two-node teeth. Any cut that is not a blossom should be dropped with a clear message, not accepted in a wrong shape.

Today the tiny LP keeps its solution in t->x, indexed by edge, with endpoints in t->edges[e].ends. The separators here, such as tiny_blossom, work on that layout directly. An exact blossom separator probably wants a compact edge list and value array of only the support edges, and it returns cuts as lpcut_in records made of lpcliques. Nothing bridges those two representations. That is the gap I am filling with two helpers next to tiny_blossom.

The first helper walks the edges in order and skips any whose x is at or below TINY_ZERO. The header comment says that means x > 1e-10, and I should check it against the constant's definition. It writes the endpoints as pairs into a freshly allocated elist, with the values into x, and returns the count. I size both arrays by ecount and not by the nonzero count. That avoids a second pass and only overallocates a little. I clamp the size to at least 1 so an empty LP still gets real allocations and not a zero-byte request. If either allocation fails, I free whichever succeeded, null both out and return 1. The caller then never frees half a result.

The second helper converts one lpcut_in into a tinycut. The first clique becomes the handle through KStsp_clique_to_array. Every further clique is expanded the same way and must hold exactly two nodes, which go into the teeth array. A cut with only one clique comes out as a tinycut with no teeth, which is a subtour. A tooth of any other size prints "Not a blossom" to stdout and drops the cut. In that case the function still returns 0 with *out null, because a wrong shape is a normal result, not an error. Allocation failures and a cut with zero cliques return 1. One cleanup label frees the partial tinycut through free_tinycut_list and any leftover node array. The lpcut_in itself stays with the caller. I could have built teeth straight from the clique segments, but going through KStsp_clique_to_array handles segmented cliques uniformly.

The file needs the cut_records header for lpcut_in and the clique helpers. The tinylp header gets a forward declaration of lpcut_in and the two prototypes, with comments saying who frees what.

Tests should pin down several cases. One is a blossom whose handle clique is given out of order (2, 0, 1): the handle and teeth should come back sorted (0, 1, 2 with teeth 0-3, 1-4, 2-5), which suggests the clique round-trip sorts nodes. Another is a single-clique subtour with no teeth. Another is a three-node tooth, which should give a null out, return 0, and print exactly "Not a blossom\n". For the edge grab, a K4 with x values that include 0.0 and 1e-11 should return only the four support edges, in edge order, with their values.